On the conversion settings page, a user can pick an existing schema in the destination database, such as "Archive". If "Make names case sensitive" is off, every name the run writes is folded to lower case, and that includes the schema. So the tables end up in "archive", not in the schema that was picked, and nothing warns the user. The page should refuse to go on when the chosen existing schema is not the one the tables would really go into. It should show an error naming both schemas and suggest either turning on case-sensitive names or choosing a lower-case schema.

Today `conversion_settings::on_next` stores the file info and then checks the schema name with `schema_name_problem`. It shows an error and returns -1 only when that check finds something. It never looks at case. When the "existing schema" radio is chosen and the combo holds a name with capitals, the page moves on. The run then folds the schema name along with every other name, so the tables land in a different schema, or one that does not exist yet. The cause is a gap between what the user picked and what the fold produces.

My plan is a second static check, `existing_schema_problem(schema, case_sens)`. It folds the name the same way the run does, through `pgs_fold_name`. It reports a problem only when the folded name differs from the listed one. `on_next` calls it only when the syntax check passed and `m_schema_choice->checkedId()` is `choice_existing`. A new schema typed by the user is different: it will simply be created under the folded name, so it does not need this refusal. I could lower-case the name myself inside the check, but reusing the run's own fold keeps the two from drifting apart. The message runs both names through `tk_visible_text`, like other user-facing text. It names the folded target and the chosen one and suggests the two ways out.

There are a few edge cases. With case sensitivity on, folding leaves the name alone, so "Archive" passes. An all-lower-case schema always passes. Because the check compares the fold with the original instead of testing for capitals, it follows whatever rule `pgs_fold_name` applies.

Existing tests now need `b_case_sens = true` set explicitly. One test offers the capitalised "Archive" schema. Another picks stored schemas by their whole name, "Sales" among them. Both would otherwise hit the new refusal, depending on whatever default the convertor has.

The new test creates "Archive" with a table in the destination and sets `pgs_schema` to "Archive" with case sensitivity off. It chooses the existing-schema radio and checks that the combo shows "Archive". On Next it expects to stay on page 110, with exactly one `box_error` whose text matches exactly. It saves a picture. Then it ticks the case-sensitive checkbox (ctl_1202), presses Next, and expects page 127. The stored schema should still be "Archive" and `b_case_sens` should now be true, which shows the checkbox really clears the problem.